An idle daemon that never makes an HTTP request still carries libcurl and its whole dependency tree, because the HTTP client links it directly. libcurl should only be brought in when the first request is made. If it cannot be loaded, each request should fail with a clear error that names the library.

Right now the Client header only takes a timeout. Each call makes its own curl handle, and the binary links libcurl directly, so the loader maps it at startup, whether or not a request is ever sent. I want to load libcurl at runtime on the first request. I default to the ABI-4 soname, exposed as kCurlLibrary. The constructor also takes an optional library name, stored in curl_library_, so tests can point it at a missing or wrong library. Doing the load in the constructor would be simpler, but a daemon that builds a Client and then sits idle would still pay for the load, so the load waits for the first request.

Two failure cases matter. If the library cannot be opened, the error says it cannot load that name. If a real library opens but lacks the curl symbols, such as libz.so.1, the error names the missing curl_global_init. Both Do and Stream must report the error, and so must every later request, not only the first. The Client stays immutable and usable from several threads, so the lazy load has to be thread-safe. The implementation file probably needs all curl calls routed through the loaded symbols, and the build should drop the direct link; that still needs a look. Tests should check two things. First, in a fresh process (death-test style), RTLD_NOLOAD must show libcurl absent after construction and present after a refused request. Second, the error text must appear for both bad-library cases on repeated Do calls and on Stream.